When the program is closed with several modified documents open, each window asks "save changes?" and closes as soon as it is answered. If the user presses Cancel at the second or third document, the earlier ones are already gone, even if the answer there was No. Closing the program should ask about every modified document first. A Cancel anywhere should keep all documents open.

Right now CChildFrame::closeEvent commits the current field and, if the document is modified, asks Yes/No/Cancel. It ignores the event on Cancel or on a failed DoFileSave, and otherwise accepts. The main frame's closeEvent runs closeAllSubWindows and then checks whether any sub-windows remain. Each window is asked and closed in turn, so an earlier window cannot be brought back once a later one cancels. Checking the window list afterwards cannot fix this. The question has to be separated from the close itself.

I'll move the commit-and-ask logic into a public QueryClose that returns true for an unmodified document, for No, and for Yes when the save succeeds. The main frame can then query every child first, and only then mark each one confirmed and close it. closeEvent skips the question when the close is confirmed, so nothing is asked twice. Closing a single window still asks as before. Instead of calling event->accept() I'll pass the event to QMdiSubWindow::closeEvent, probably because the MDI area only learns of the close through the base class's own handling. The test opens three modified documents. Answering No and then Cancel must leave all three open and the frame close must fail. Answering No three times must close the frame and remove every child.